When a page opens many diagrams at once, the burst of connections to the server overflows its tiny listen backlog. The dropped SYNs are only retried by clients a second later, then three seconds later, so pages stall for seconds. Bursts should wait in the system's backlog and be served as soon as the server frees up.

Today Serve sets SO_REUSEADDR on the listening socket through cpp-httplib's set_socket_options callback and then lets the library bind and listen. The library listens with a backlog of 5. Any connection in a burst beyond that has its SYN dropped, and the client's TCP retransmit timer makes it wait about a second, then three. The --connections limit is meant to queue the extra work, but that queue never forms because the kernel refuses the connections first. I can't pass a backlog through the library's API, so I'll capture the socket inside the options callback and store it in a local initialised to INVALID_SOCKET. After the bind succeeds, I'll call listen on that socket again with SOMAXCONN. Calling listen a second time on an already-listening socket just updates its backlog, and the system caps the value at its own limit. If the callback never ran, I skip the call.

A test should stop the server with SIGSTOP and open 64 non-blocking connects. It should check that each one becomes writable, meaning the handshake completed in the backlog, then resume the server with SIGCONT and confirm /healthz still answers.